JSON values can only be printed in the indented, multi-line form today. When a command emits a stream of JSON objects, one per line, that form does not work: a single object spreads across many lines, so line-by-line consumers and tools can't split the stream. I want a way to render any value, including nested objects and arrays, entirely on one line, while keeping the existing pretty output exactly as it is.

Right now formatInto recurses with an integer indent, and the newline helper always writes '\n' followed by two spaces per level. formatObject calls newline before every member and before the closing brace whenever the object isn't empty. formatArray keeps scalar arrays on one line via its oneLine check, but otherwise does the same. So any object with members, and any array that isn't kept on one line, spans several lines, and nothing can ask for compact output. I'll add a public formatLine beside format. Rather than write a second recursive printer or thread a bool through every helper, I'll use a negative indent as a "one line" sentinel. newline returns early when indent is below zero, and a small deeper helper keeps a negative indent negative instead of adding one. That also means the size_t cast in newline never sees a negative number. In compact mode the object separator becomes ":" instead of ": ".

Empty containers already skip the closing newline, so they still come out as {} and []. The array separator still depends on oneLine, so in compact mode arrays of scalars probably keep ", " while other arrays get ",". I should look at how oneLine is computed and settle which spacing compact output should use. Tests should check three things: a nested object containing arrays formats with no '\n' at all, keys appear as "k":value, and format() output is unchanged for the same input.